Every window test opens its form with its own copy of the same steps: show the main window, size it, make it active, trigger the menu item. One test uses a different size. Tests should share one way of opening a window from the menu, so the steps cannot drift apart between files.

Here openFlows gets MDIForm1::instance(), shows it, resizes it to 1280 by 960, makes it the active window, triggers the 签报流程设置 menu item and returns platform::forms::existing<frm签报流程设置>(). The same body is copied into many sibling tests. The charge tests already keep a generic openFromMenu template in their own namespace. One test uses 1400 by 1000. Some tests open their window by a direct call rather than the menu, but still need the main window shown first.

I will move that template into the shared testsupport header, window_test.h. It will take an optional main-window size that defaults to 1280 by 960, and the show-and-activate step will be split out so the non-menu tests can call it too. This file then includes window_test.h and openFlows reduces to one call with the default size, so its behaviour stays the same. The charge namespace can simply use the shared template. The existing tests should keep passing unchanged, including the one at the larger size.